Drawing the hyperbola and equilateral hyperbola shapes is slower than it should be, even when the curve cache already holds the offsets for the current centre. Each cached offset still goes one at a time through the same general per-point callback that the sampling path uses, so the fast path does little better than the slow one. I want the cached path to write its pixels in a tight loop over the whole offset list. The pixels on the canvas must stay exactly the same as today, with or without the cache, including near the canvas edges.

Today plotConic checks whether CurveCache::covers the centre (ShapeX1, ShapeY1) for the canvas size. If it does and the cache returns offsets, it walks them and calls plot(o.a, o.b) for each one. Otherwise it hands plot to the samples routine. In DrawHyperbolaShape and DrawEquilateralHyperbolaShape, plot is a local lambda that probably maps an offset to one or more canvas positions, depending on alongX or firstThird, and then sets each pixel through the canvas writer. The single-pixel setter on that writer already writes straight into the bits at y * stride_.

The cost is in the cached path. It is the common case, and every offset pays for the lambda call, the orientation branching inside it and a separate bounds check in the setter. The orientation is fixed for the whole curve, so deciding it per offset is wasted work.

I plan to give plotConic one more callable, plotAll, which receives the whole Offsets list when the cache covers the centre. The sampling path stays as it is and still uses plot. On the pixel writer I add a bulk method, plotAll(offsets, cx, cy, swap, sa, sb). It returns early when there is no bits_ buffer. For each offset it computes cx + sa·(swap ? b : a) and cy + sb·(swap ? a : b), and it bounds-checks with unsigned compares against the width and height, so negative coordinates fail the test too. The hyperbola needs one call, with swap = !alongX and signs (1, -1). The equilateral hyperbola needs two calls, one per branch, with the x sign chosen by firstThird and the y sign of -1 then +1. I prefer this to inlining the loop at each call site, or to making plot a template so the compiler might inline it. A fixed sign-and-swap form keeps the hot loop plain and keeps the mapping in one place.

The risky part is matching the existing plot lambdas exactly: which axis swap applies to, the sign of y (screen y grows downward, hence the -1), and the equilateral quadrants. I still need to read those lambdas closely and confirm that the signs and swap I pass reproduce each one. Clipping has to behave as the single setter does, so pixels off the canvas on any side are dropped rather than wrapped. An empty offset list has to draw nothing. Any other caller of plotConic has to pass the new argument.

A test should draw both shapes, with the cache covering the centre and without it, across both alongX values and both firstThird values. It should include centres near each edge, so some points clip, and it should compare the two canvases pixel for pixel.